When the log comes from a pipe, the workers read it in blocks just as they read a file. At each pause in the pipe they only wait. That is correct when nothing is written until the end (the summary, the slowest statements, the report). It does not help when the output is written as statements finish. In that case the user needs a pause to hand on what has already been read. A timing that arrives after its statement has been handed on should still reach that statement as a late timing. Every statement must still get every timing, exactly as when the same log is read from a file.

Today the pipe test, APipeReadForTheEndCountsAsTheFile, covers only the case where pauses wait. It reads a log of 20000 three-line statements from a file with one job. It then reads the same log as pipe pieces of 1000 bytes, 70000 bytes and the whole log, each with 1 and 4 jobs. For each run it checks that the line count, the 20000 statements, the 20000 timing lines and the statement lines match the file, and that there are no other lines. The test helper Read has no way to ask for pauses to be handed on, so that mode has no test at this level.

In the reading code, pausing is becoming an option, hand_on_at_pause in LogReadOptions. When the option is set, the reader thread puts a pause marker into the ordered pool in the pause's place. What came before the pause is joined and handed on when the marker comes out of the pool. A timing that comes later must then find its statement among the gone ones, through GoneStatements::Late, and arrive at the sink as a late timing. The totals must not change. Timing lines are still counted once each, and no statement is lost or doubled because a pause cut the text.

I am not writing a separate test for the hand-on mode. I am widening the existing test over the flag, since the claim is the same: however the pipe pauses, the counts equal the file's. Read gains a trailing bool, hand_on_at_pause, defaulting to false, so existing callers keep their behaviour. Read copies the flag into read_options. The test loops over false and true inside the piece and jobs loops, and the SCOPED_TRACE notes "handed on at pauses" so a failure names its mode. I rename the test to APipeCountsAsTheFileHoweverItPauses and rewrite its comment to describe both modes.

The edge cases that matter come from the piece sizes. Pieces of 1000 bytes pause often, so pauses fall inside lines and between a statement and its timing. In those spots an open statement has to wait until its timing comes, or its timing comes late. Pieces of 70000 bytes pause less often. The whole-log piece pauses only at its end. Running with 4 jobs checks that pause markers keep their order through the workers. Within a pause, the lower-level behaviour is for the input tests: where whole lines end, a CR waiting for its LF, and an open statement handed on only with its timing.

This test pins down counts, not the content of late timings. It should fail if a pause loses a line, doubles a statement, or drops a timing that comes after its statement has been handed on. I keep ASSERT_FALSE on result.failed first, so a read failure ends the whole test at that run, before its counts are checked.